Loading a registry key that holds a very large number of values is painfully slow. Every value lookup, set or delete scans the key's whole value list with a case-insensitive comparison, so bringing in a key with a hundred thousand values costs quadratic time. Keys with that many values need to load in roughly linear time. Behaviour must not change: values still enumerate in creation order, names match regardless of case, a value set under a different case keeps its first name and its place, and deletes move later values up by one.

Today KeyNode keeps its values in a plain vector, m_values. FindValue, SetValue and DeleteValue each walk that vector and compare names with EqualsNoCase. SetValue has to scan before it appends, to find out whether the name already exists. So filling a key with n values costs on the order of n² comparisons. That is fine for ordinary keys and ruinous for a key with a hundred thousand entries.

I will keep the vector as the source of truth, because enumeration order depends on it. Beside it I add a hash map from the lower-cased name (WideToLower) to the value's position. Swapping the vector for an ordered or hashed container would break creation order, so I leave it alone. The map is only worth its memory and hashing cost on large keys. Below a threshold of 32 values a scan is cheaper, so a new private helper, ValuePosition, scans small keys. On larger keys it builds the map lazily the first time it is needed. It returns m_values.size() when nothing matches. The map and its built flag have to be mutable, because FindValue is const. The header also needs unordered_map.

Keeping the map correct is where the edge cases are. An append adds one entry, and only if the map is already built. The position to store is the old size, and ValuePosition already returned that on a miss. A delete shifts every later position down by one. Rather than patch all of them, I drop the map and let the next lookup past the threshold rebuild it. That is a full rebuild per delete, which is acceptable because the slow case I care about is loading. DeleteAllValues and MarkDeleted clear both the values and the map, so no stale positions survive. Setting an existing name under a different case only overwrites its type and data, so both the stored name and the map entry stay as they are.

A test should push a key well past the threshold, say 100,000 values. It should then check that a differently-cased set keeps the original name and its slot, and that lookups in any case return the right data. After a delete it should confirm that the later values moved up and that lookups still land correctly. Finally it should check that new values append at the end, and that deleting a missing name returns ERROR_FILE_NOT_FOUND.